Every controller and page object takes the whole AppState, even though each one only uses a slice of it: the serial link needs connection state, the frame blocks and the language, and the pages need block data and the language. Because of this, the dependencies are hidden, and tests cannot tell what a component really reads or writes. I want each component to receive only the parts of the application state it uses, so those dependencies show up in its signature. The page-window tests should keep working against the narrower interfaces, with no change in behaviour.

Today LinkController, PageNavigator, ParameterPage and the other page classes are all built from an AppState reference plus the link and message services. The test bench in this file builds exactly that set: an AppState, a RecordingMessages, a FakeLine, a LinkController fed the whole state, a main QWidget, and a PageNavigator fed the whole state again. The helper setLanguage also takes the whole AppState, even though it only changes the language setting. The tests then reach into b.state.frames, b.state.controllerType and b.state.languageCode directly.

The constructors in the production code are moving to narrower arguments. LinkController takes state.connection, state.frames and state.language. PageNavigator and the pages take state.blockParts() together with state.language. MainWindow is already being rewritten the same way, and so are the IdcCalib and UserInfo test benches. This file has to follow, or it won't compile. So the Bench struct changes its two member initialisers, and the two places that build a ParameterPage directly from dummy::table() pass blockParts() and language instead of the state.

Language moves into its own member, so every setLanguage(b.state, …) call becomes setLanguage(b.state.language, …). The one direct poke, b.state.languageCode = 7, becomes b.state.language.languageCode = 7. I would keep setLanguage's return value for the QVERIFY calls that check it, since the only change is what it operates on. The signature of the helper itself lives elsewhere and probably already takes the language part. I still need to confirm that.

I considered leaving an AppState-taking overload on each constructor so the tests would need no edits. I'm not doing that, because it keeps the hidden coupling alive, which is exactly what the refactor removes. blockParts() looks like a view that holds references into the AppState rather than a copy. If so, writes through a page still land in b.state.frames and reads of b.state.controllerType still show what the page sees. Tests such as failedParseSendsNothingAndMarksTheBox compare b.state.frames[FrameId::Basic] before and after, and dummyPageFromOneTable sets b.state.controllerType = 2 before building the page, so this matters. I need to check that blockParts() returns references, not values. Otherwise the bench's temporaries would either dangle or give each component its own separate copy.

On lifetime, the Bench members are declared with state first. link and nav initialise after it, so references into state.connection, state.frames and state.language stay valid. If blockParts() returns a small struct of references, passing it by value is fine. If nav stores a reference to the temporary, it would dangle, so I need to check how PageNavigator keeps it.

No new assertions are needed. The existing tests should still pin down the same behaviour through the narrower wiring. That covers captions following a language switch through nav.applyLanguage, captions surviving an unknown language code such as 7, a failed parse writing nothing and leaving the block unchanged, the unknown-layout prompt that depends on controllerType, and the derate write-before-read case still only sending "D5 C5 DA". If any of these break, it most likely means blockParts() or language is not shared with the AppState the test edits.